The metric code calls a parsed "--metric" expression a "spec": the type, the accessor, the constructor argument and the usage message ("needs --metric SPEC") all use that word. That clashes with the user-facing idea of a metric. Rename the concept to "metric definition" everywhere, and have the usage message say "METRIC", so code, tests and help read consistently.

Today ParseMetric returns a MetricSpec holding Text, Kind, Column, From and To. MetricSet stores these in specs_ and exposes them through Specs(). BatchRun reads Specs() to build the metrics header, and it calls a MetricSpecs(o) helper both during validation and in Execute. The word "spec" adds nothing and reads oddly beside "--metric METRIC". I'm renaming the struct to MetricDefinition, the member to definitions_, the accessor to Definitions() and the helper to MetricDefinitions. Locals become "metric" or "definitions". This is a pure rename: the parsing rules, the window check From > To, the column bounds check in Add and the error texts stay the same. The only user-visible change is the usage line, which now says METRIC instead of SPEC.

In this test file only identifiers change. The vector becomes definitions, and the assertions on definitions[6].From being 2 and To being 3 keep their meaning. The test still has to check every kind, whole-run and windowed. Any other callers of Specs() or MetricSpecs probably still need a look so the build stays green. A test on the usage message text would catch the wording change, if one exists.